The command-line `convert` command cannot turn a WAV into Opus. It only accepts wav2mp3, mp32wav, wav2ogg, wav2wma and wav2flac, even though Opus is becoming a supported output format. Users should be able to run `convert wav2opus FILE... [-o DIR]` the same way as the other conversions, and the help text should list it. Adding a format later should also not leave `convert` behind.

Today the convert command maps its first argument to a JobKind through a hand-written static map with five entries: wav2mp3, mp32wav, wav2ogg, wav2wma and wav2flac. Any other word throws a UsageError saying "unknown conversion". So wav2opus is rejected even though the rip job now has a WavToOpus conversion step writing ".opus". The cause is that this list is a second copy of what the new output-format table already knows.

Instead of adding one more literal line, I build the map once, in a lambda, from OutputFormats(). Each row whose Conversion is not JobKind::ExtractTracks gets an entry of "wav2" plus the row's Key. ExtractTracks in that field marks a format with no conversion from WAV, probably WAV itself. mp32wav is the one reverse conversion and stays a hand-written entry. Settings and TRipJob already read names, extensions and end events from the same table, so convert picks up future formats for free. The cost is that the accepted words now depend on the Key strings. Those should be "mp3", "ogg", "wma", "flac" and "opus", which still needs a check against the table so existing scripts keep working. The help text's list of kinds is still typed by hand, and I extend it with wav2opus.

A test should pin down that every old kind still resolves to the same JobKind. It should also check that wav2opus yields JobKind::WavToOpus, that "wav2wav" is rejected as unknown, and that mp32wav still maps to Mp3ToWav.